On a record screen, the "contains" search treats any % or _ the user types as a SQL LIKE wildcard. Searching for "100%" or "A_B" then also finds unrelated names such as "1000 SEGUROS" or "AXB LTDA". What the user types should be matched literally, anywhere in the column.

Today edpesquisaExit builds "select * from table where column like ?" and binds the typed text wrapped in % on both sides. Any % or _ inside the text stays a wildcard. A backslash is probably read as MySQL's default LIKE escape, so "C\D" would not match itself either. The fix is to escape the text before binding and to state in the condition which escape character is used, so the server's default does not decide. Escaping inline here would be easy, but the pattern and its ESCAPE clause have to agree, and other search sites probably need the same thing. So I am putting both in a small LikePattern helper: condition(column) gives the SQL fragment, and contains(text) gives the escaped value. The equality branch keeps its "column = ?" form.

The escape character itself has to be escaped as well. The tests cover "100%", "A_B", a backslash, and "!%" in case ! is the escape character. They also check that plain "LTDA" still matches anywhere. Results get sorted before comparing, because collation decides how symbols order among letters.